The MPI sandbox serves only the wait page, the enrollment server, the ACS and the result page, and each of these answers with whatever reply the test set up beforehand. There is no report server, so nothing can check what the control sends when it reports, or how it copes when a report is refused. A scenario cannot be chosen per card. The sandbox cannot be started on a fixed port, and nobody can watch the requests as they arrive. I want a report endpoint that records what it receives and can be told which statuses to return. I also want the test cards to pick the scenario by card number, a fixed-port option, and a live request log that masks secrets. This would let the sandbox act as a standalone demo server as well as a test fixture.

Right now the MpiSandbox default constructor registers four routes on its WebServer. Three of them are lambdas that call the Enroll, Acs and Result members. Each handler locks lock_, stores the request in enrollments_, acsPosts_ or termPosts_, and answers with the reply or result page set through the setters. So any card number gets the same canned answer. A report from the control has nowhere to go, and a path nobody registered gets whatever the WebServer does by default. That is enough for unit tests that set one reply per case. It falls short for a demonstration, or for a test that runs several cards in a row, and it gives no coverage of the report path.

First, I add a report route at "/report" with a ReportUrl() getter, and a ReportPost handler. It stores a Report holding the raw body and the three parameters, each one unsealed when it arrives sealed. The unsealing uses the existing MPISeal code. SetReportStatuses takes a list of statuses to hand out one at a time, and after the list runs out the answer is 200. This lets a test drive the control's retry logic. Reports() returns a copy under the lock, the same way Enrollments() does.

Second, UseTestCards switches on the scenario lookup in TestCards.h. When it is on, Enroll looks up the card number with FindTestCard inside the same locked block it already uses, and CardEnrollment builds the reply from that card. Later requests only carry merchant data, not the card number. So I keep an mdCards_ map from MD to card, with a serial_ counter so each MD is unique, and CardOfMd looks the card up again. CardResult then builds the result page, using the password to decide which outcome to show. If the cards are switched off, or the number is not a test card, the handler falls back to the reply set by the setter. Existing tests therefore keep working.

Third, SetRequestLog installs a callback that gets one line per request. It is called from the server's handler threads, so Note copies log_ under the lock and calls it after releasing the lock. A slow log then cannot block the other handlers. Each line passes through MPIMaskSecrets so card numbers and cryptograms never show up in a terminal. The line reports silent, closed or the status code, plus any delay. I also replace the per-route lambdas with a small Route helper that takes a member-function pointer. I also add a catch-all "" route that answers 404 and gets logged too.

The fixed port needs a constructor taking a port. The default constructor delegates to it with 0, and server_ is built with WebServer's new (handler, port) constructor, whose Port() is 0 when binding fails. server_ has to stay the last member so its handlers stop before the new maps and vectors are destroyed. Tests should pin down several things: the report status sequence followed by 200, the unsealed report data, scenario choice per card with the fallback when cards are off, lookup of a card by its MD, masked log lines, and the 404 for unknown paths.